When a rollback fails, changes the user chose to take back can come back. A full rollback, a rollback to a savepoint, a whole-change rollback and the transaction reset only trim the transaction record once the rollback succeeds, or not at all. If SQLite then drops the whole transaction, or the code later rebuilds it from that record, the taken-back changes are put back without the user knowing. Whatever the user takes back should stay gone, whether or not the rollback itself succeeds. This matters because an undo that quietly reverses itself damages trust in the data.

Today `rolTerugTransaktie` in its full-transaction branch runs `voerTransaktieUit(rollback)` without touching `transaktieVerslag`. In its savepoint branch it calls `transaktieVerslag.rolTerugNaar(naam)` only when the rollback returns 0. `rolGeheelTerug` does the same: it trims the record only after a successful rollback, and on failure it blocks changes and reports. `resetTransaktie` rolls back without clearing the record. So when a rollback fails, the record still lists changes the user meant to drop. A failed rollback can end with SQLite discarding the whole transaction, and if the record is later used to restore it (probably through `herstelTransaktie`, which I still need to check), those dropped changes are replayed.

My fix is to clear or trim the record before the rollback runs, not depending on its result. For the two savepoint paths I am adding a private `rolTerugNaarSavePoint(naam)`, marked `[[nodiscard]]` in the header. It trims to the savepoint, runs the rollback, and trims again afterwards. I trim a second time because anything written to the record while the rollback statement runs, for example by a restore after a failure, must also not survive beyond the savepoint. Both callers then drop their own `rolTerugNaar` call. For the full rollback and for `resetTransaktie`, I call `transaktieVerslag.wis()` first. `resetTransaktie` keeps its early return for savepoint mode or when no transaction is open, so it clears nothing in those cases.

Everything else stays as it is. `wijzigingGeblokkeerd` is still cleared only after success, or in the full rollback once no transaction stays open, `vergeetSavePointsNa` still runs only on success, and the release in `rolGeheelTerug` is unchanged. Tests should force a rollback to fail, both to a savepoint and for the whole transaction. They should then check that the record holds nothing past the savepoint, or is empty, and that restoring the transaction does not bring the taken-back changes back.